In the stored-documents browser, some grid columns come out narrower than their header captions, so the captions get clipped and the user can't tell which column is which. Every visible column should open at least wide enough to show its full caption.

Today InicializaGridDocumentos walks ModeloDocumentos::Anchos(). It hides each column whose width is zero and sets every other column to twips(anchos[i]). Those widths are fixed design values converted from twips. They take no account of the header font, so a short configured width, or a larger system font, clips the caption. I'd rather not raise the numbers in the width table, because that only fits one font. The better approach is to measure each caption from ModeloDocumentos::Titulos()[i] with the horizontal header's fontMetrics().horizontalAdvance. I add a 16-pixel allowance for padding and the sort indicator, then take the larger of that and the twips width with std::max. That needs the algorithm header.

Hidden columns must stay hidden, so the width is still only set when anchos[i] > 0. Indexing Titulos() by the same i assumes it has at least as many entries as Anchos(). That probably holds, but it's worth checking. A test should check two things: a visible column is never narrower than its caption's advance plus 16, and a zero-width column stays hidden.